When the library cannot be opened normally and the hard-disk copy is written back in its place, the notice staff read names no file. Yet the damaged library, which holds every change since the last proper close, has been set aside and kept. Staff never learn that it exists or where it is, so those changes are effectively lost. The notice should name the file the damaged library was kept as. Because several write-backs in one folder produce numbered set-aside files, the notice must name the right one.

This header holds the notices tests compare word for word. Today kCopyWrittenBack is the only text for a write-back, and its comment describes it as replacing the damaged library. The program's own text is changing. The open state will carry where the write-back set the damaged file aside, which is empty when there was no file under the name, and the shown text will then add a sentence naming that file. The bare constant now stays for the case where the library was missing, so I reword its comment. I add CopyWrittenBack(setAside), which appends the same sentence and keeps the wording in one place for the tests.

Tests that trigger several write-backs in one folder need the name each one got. The set-aside file keeps its plain name the first time. After that a number goes in front of the extension, as in tavik_defekt2.db. NumberedAside(file, n) gives the plain name for n ≤ 1 and otherwise splits the name at the last dot. The tests' configured set-aside name has an extension, but I should still confirm the real numbering in the connection code matches this. LibraryJudgementTest then counts its write-backs and expects the plain name the first time and the numbered name after that. A new test should pin down that the notice names the exact file, including a numbered one when an earlier file is already there.